The Direct3D 12 backend cannot create a command queue yet. DeviceDX12::CreateCommandQueue throws "the Direct3D 12 queue is not built yet". The recording test runtime also has nothing to build a queue against. It cannot create queues, fences, command allocators or command lists, and its factory answers E_NOTIMPL for swap chains.

Before the real queue can be written and tested, the fake runtime needs to model all of these. It has to record submissions, signals and presents. It also has to let a test decide when the GPU reaches a signal, so that waits, frame pacing and device loss can be checked without hardware.

Today the journal header describes resources, root signatures, command signatures and descriptor heaps. A test can check what was created, but there is no model of execution at all. The device has no CreateCommandQueue, CreateFence, CreateCommandAllocator or CreateCommandList. The factory's CreateSwapChainForHwnd sets the out pointer to null and returns E_NOTIMPL. A queue implementation built on top of this could not even be constructed, so the journal needs state for everything a queue touches.

The central choice is how fences advance. The simplest approach signals a fence at once, but then nothing tests the waiting paths. I'm adding an autoComplete flag that defaults to true, so existing tests keep instant completion. When it is off, signals go into a deque of PendingSignal entries, each a fence and a value. CompletePending(count) lets the GPU reach the first count entries in order, and PendingCount reports what is left. A deque fits here because entries leave from the front in submission order.

A pending signal holds its fence. So Journal gets a destructor, and the runtime's destructor calls CompletePending(), so that nothing is left waiting when the runtime is destroyed. Device loss is a deviceLost flag, after which fences report every bit set, which is how a removed device shows up in a completed value.

The queue code also needs lookups, so the records grow a few fields. ResourceRecord gets the GPU virtual address; I'm setting it only for buffers and leaving it 0 for other dimensions. CommandSignatureRecord keeps the created ID3D12CommandSignature pointer, which means the device constructs the object before filling in the record. DescriptorHeapRecord keeps the increment so descriptor handles can be resolved back to heaps. The aggregate initialiser in CreateDescriptorHeap must place the increment right after the heap pointer. SwapChainRecord captures the window, the description, whether a fullscreen description and an output were given, and the queue. The factory fills in the two flags after MakeSwapChain succeeds, under the journal mutex.

Observation points go in the journal too. These are signalled values in submission order, every fence value with a fenceWentBackwards flag, the list names for each ExecuteCommandLists call, allocator resets, presents as sync interval and flags pairs, and swapChainCalls. There is also a deque of presentResults answered in order, with S_OK once it is empty, so tests can inject occlusion or device removal. RecordedCommands and IsClosed give a test the text of a recorded list, such as "Dispatch 4 2 1", and whether it was closed. Both return empty or false for lists from other devices.

Tests should check that signals stay pending until CompletePending and complete in order. Fence values must never go backwards. deviceLost must surface as every bit set. Present results must be consumed in order. Execution batches must match the submitted lists. The runtime's teardown must drain pending signals, and the queue factory path in DeviceDX12 must now create a CommandQueueDX12.